The warning that settings cannot be saved (a read-only configuration) pops up from inside the write itself, in the middle of whatever is saving, and only because main wires it up by hand. It should still appear only once, but at a moment the application chooses.

Today main registers a callback on the Qt settings store with on_write_error, and the store calls it from within save() the first time a write fails. That callback calls report_settings_unwritable, so a modal message opens inside the save, while the caller is still partway through its own work. The reporting also depends on main remembering this wiring, and it exists only on the concrete QtSettingsStore, not on the settings interface. I would rather have the store just remember the failure. take_write_error becomes an override on the interface. It hands back the file name once and is empty afterwards. report_settings_trouble in the shell asks for it and shows message 10902 only when the name is not empty. So main drops the callback line and the core/shell.h include.

What still needs a look is where report_settings_trouble gets called. The message now appears only when some code asks for it, so I have to check that some point in the run does ask. Other settings implementations, such as test fakes, probably need the new override too. The store test should pin down four things. Nothing is pending before a failure. Two failing saves give exactly one report, carrying the store's file name. A later failure says nothing. get still returns the value saved last, so the run keeps working in memory.